The report tool's peak memory on large or crafted archives is far too high. It holds each record's raw bytes until the end, and it builds the SurfaceTexture id line through several text copies, so memory runs to many times the compressed input. Peak memory should be bounded by a small multiple of the input. The memory tests should hold the tool to those tighter multiples so it cannot regress.

The memory tests currently justify two multiples in a comment. The record multiple kK is 48. It rests on the report keeping the surface's bytes to the end, the SurfaceTexture's bytes and ids while its line is written, and the texture's bytes and pixel copy while each palette is held. With one shared compressed chain of N bytes, that is 5 x 8 N = 40 N. The id-line multiple kKIdList is 160. It rests on up to four copies of a text line at 3.5 text bytes per id byte, about 128 N. I am changing the tool so each record's bytes are freed once decoded, and the SurfaceTexture line is built once and written without copies.

The new accounting: for records, the texture's bytes and its copy are live while it decodes, and only the pixel copy stays while a palette's bytes and colour copy are held. Since surface, texture and palette can share one chain, that gives 3 x 8 N = 24 N. For the id line it is 28 N of text plus 8 N of ids, 36 N. I keep headroom as before: kK goes to 32 and kKIdList to 40. kSlackKib stays 2048 for page noise, and kLarge is unchanged. The tests should fail if any record buffer or duplicate line copy survives past its use. The tool changes in other files still need to match this accounting.